The benchmark's timed file-stream wrapper fails to pass flush, close and seek-to-end calls through to the real stream. During the timed pass, archives are never flushed to disk, and that cost is missing from the results. Those calls should reach the disk and be timed like every other operation.

TimedStream wraps a vq::platform::FileStream and forwards each overridden call through Timed, which charges it to an Op bucket such as kRead, kWrite or kLook. Info is forwarded that way. Flush, Close and SeekEnd have no overrides, so probably the base-class versions run and never reach inner_. The timed pass then skips the flush of every archive, which makes it both cheaper than real work and different in behaviour. The fix is to override all three and forward them to inner_ the same way Info is forwarded.

For accounting, flushing and closing archives to disk is a meaningful cost of its own, so I'm adding a kFlush bucket rather than folding it into kWrite. It has to go into the Op enum before kOps, with a matching entry in kOpNames at the same position, or every label after it shifts. SeekEnd is cheap bookkeeping, so it goes under kOther. A test should check that flush and close on the wrapper reach the inner stream and return its result, and that the report lists the new category under the right name.